RefreshProcess does too much work in one place: the overlay pass, the image pass and back-fill downloading are all tangled into the refresh logic. Each should live as its own collaborator, owned by the process, so each can be understood and tested on its own.

RefreshProcess already delegates some duties to members built in its constructor initializer list. dialUp_ is built from the dial watchdog, redial and form1 controls plus state.process. panelNote_ is built from the status bar and app::PanelStatus. The overlay, image and back-fill work probably still sits inline in the class, reaching into paths, settings and widgets directly. I'll follow the same pattern and add three members. overlayPass_ and imagePass_ each take state.paths, state.settings and state.process. backFill_ takes a braced group of its controls (ui.backFill, ui.downloadStep, ui.statusNote) plus state.process and state.form1. This keeps the constructor shape consistent rather than adding setters or building these objects lazily.

These are new members, so the header has to declare them in the same order the initializer list uses. Otherwise compilers warn about reorder. The three new classes also need definitions. ProcessControls and ProcessStateParts must expose the referenced fields, and I still need to check whether they already do. A test should build each collaborator directly with fake paths, settings and controls, and confirm RefreshProcess behaves the same as before.